The test helpers for driving the product from another process sit in one catch-all header under the apptest namespace, while the install scenarios use a separate e2e set. Each test has to pull in the grab-bag and reach for several namespaces. The helpers should be split into focused pieces under one shared namespace. Common waits like "wait for the next pop-up" should live with the product handle so tests stop re-implementing them.

This command-test file includes the old product driver header and uses namespace apptest. Its fixture carries its own WaitPopup. That WaitPopup polls product.Popups() through WaitFor until the first visible pop-up appears or the timeout runs out, then returns it or nullptr. The install-space test already calls in.WaitPopup(30000) on its installer, so the same poll is probably written in more than one place. I'm moving that loop onto the product handle as Product::WaitPopup(ms) and keeping the fixture method as a one-line forward. That way the callers inside this file, and the 10000 ms default, stay as they are.

The headers split along their concerns. Events and event mode go to event_service.h, window text and pop-up lookup to remote_windows.h, and the per-test product copy to test_product.h. This file needs all three, and its namespace becomes rvdrive. I still need to check that nothing else in this file relies on a name that only the old header gave. The other test files need the same include and namespace edits. The existing pop-up tests are what should confirm that the forwarded wait still returns the first pop-up, and still returns nullptr on timeout.